Scaling a batch of small photographs is slower than it should be, and most of the time goes into overhead rather than pixels. Each image gets its own fresh threads for the streamed scaling bands, and for a small image making those threads costs more than the scaling itself. When an image has to be turned before it is scaled, the FreeImage copy also carries colour transforms from its profile, which take tens of milliseconds and are never used. Batch scaling should keep the same threads from image to image, and turning should not pay for colour work it discards.

Right now `streamed_scaling::state` holds a `std::vector<std::thread>`. The constructor starts up to `image_threaded_process_worker_count()` bands, each a new `std::thread` that sleeps until its rows arrive, and `join()` joins them. That is one set of thread creations per image. In a batch of small photographs the cost of creating and joining those threads is larger than the scaling work, so the per-image overhead dominates.

The fix is to run the bands on threads that persist across images. The project now has `kept_threads`: `kept_threads::shared().run(...)` returns a `kept_threads::job`, and `wait()` on that job takes the place of `join()`. The bands need threads that can sleep, and the comment on `state` already explains why the parallel loop's pool is unsuitable: the caller would poll it for the whole decode. A persistent pool of threads that are allowed to block keeps that property and removes the per-image creation. The iterator form of `image_threaded_process` and the page-faulting helper in the child decode move to the same pool, so all of them share one set of threads.

Exception handling needs care. Once `run` has handed a band to a thread, that band captures `s` and has to be waited for. If `push_back` then throws while the vector grows, the job is lost and nothing waits for it. To prevent that I reserve `count` slots before the loop, so `push_back` cannot reallocate. The existing catch block, which covers a band that could not get a thread, stays as it is: the bands already started finish, and the caller scales.

The second source of cost is `scaled_bilinear_turned`. On the fallback path it copies `*this`, corrects the orientation, and scales. For `image_freeimage`, the copy constructor also builds the colour transforms for the profile, and nothing in the turn-then-scale path reads them. I am adding a small helper, `copy_to_turn`. For FreeImage it builds an `image_unified` with `std::in_place` and sets `impl.bitmap` to `FreeImage_Clone` of the source, or to null when the source bitmap is null. Every other `Impl` keeps the plain copy. Using `if constexpr` means the other instantiations still compile. I still need to check what `correct_orientation` does if `FreeImage_Clone` returns null because memory ran out.

The `<thread>` include is no longer needed here, and `image_freeimage_library.h` is needed for `FreeImage_Clone`. The public description of the iterator form has to say that bands run on kept threads and that errors are rethrown after every band has returned, not after the threads are joined.

The tests should pin down that thread reuse actually happens. For streamed scaling, construct several scalings in a row. While no rows have arrived, every band is waiting, so the set of threads listed under `/proc/self/task` from the second image onward should stay the same. Each scaling should still produce a result of the requested height. For the iterator form, a per-thread counter should show that some thread ran bands across all the calls, which a thread made for a single call never could. Ideally, a turned FreeImage scaled through the fallback path should also give the same pixels as before.